A few spots in the main window source have drifted from the project's formatting rules. One include sits out of alphabetical order, and a couple of statements run past the column limit. The same drift shows up in the grid view and the GUI tests. I'd like these files brought back in line with the formatter so that a formatting check passes and future edits produce clean, behaviour-only diffs.

The include block is grouped by path and sorted alphabetically, but "platform/pause.h" sits at the end after "util/numbers.h". It belongs with the other platform headers, between "platform/dialogs.h" and "platform/qttext.h". Two statements are longer than the column limit the formatter seems to enforce. One is the string concatenation in statusTableText that builds the "records × fields" text. The other is the three-part condition in dragEnterEvent that checks for exactly one local URL ending in ".dbc", case-insensitively. I'm wrapping both where the formatter would: after the assignment for the first, and after an && for the second. This is whitespace and ordering only. Moving the include is harmless because each header should stand on its own, though it's worth making sure the build still compiles after the reorder.

The same tidy-up belongs in the grid view's scrollbar connect calls, and in the test file's includes, long fixture lines and case table. Then a whole-project format check should come up clean. Nothing new needs testing. The existing status-bar, drag-and-drop and GoTo tests should pass unchanged, and that confirms no behaviour moved.